Hosted toolbands and explorer bars cannot take keyboard focus today. Keystrokes never reach a band, and nothing hands focus back to the page when a band is done, for example when it gives up the Tab key. The browser host should let a band be made the focused one, send keys only to that band while it holds focus, and return focus to the page when the band declines a key.

Right now BrowserWindow keeps no note of which band has focus, and the test band's IInputObject does nothing useful. UIActivateIO returns S_OK, HasFocusIO always says S_FALSE, and TranslateAcceleratorIO turns every key down. I am adding a way to activate a band by CLSID that UIActivateIO(false)s whichever band had focus before, and a key path that forwards only to the focused band. That forwarding should depend on HasFocusIO reporting S_OK, rather than on every band in turn. When the band returns anything other than S_OK, for instance S_FALSE on Tab, I deactivate it and clear the focused band, so the next key comes back S_FALSE, meaning the page handles it. CloseBand has to clear the focused band too, or it will point at a band that no longer exists. Activating a CLSID that is not hosted gives E_INVALIDARG.

The test band needs real behaviour. It should log UIActivateIO and TranslateAcceleratorIO, keep track of whether it is active for HasFocusIO, and refuse only key 9. The test opens the Links bar and activates the tool band and then Links, which should log ToolBand.UIActivateIO(1) and then ToolBand.UIActivateIO(0) before Links.UIActivateIO(1). Then it sends 'A' (S_OK), Tab (S_FALSE plus Links.UIActivateIO(0)), and 'B' (S_FALSE with nothing logged). It pins that exact call order and checks that activating the Forms bar, which is not open, fails.